The settings dialog accepts SQL conditions whose parentheses only balance in count, such as ")oi>10(" or "oi>0) OR (oi>0". When the unload or the level query wraps such a condition, it escapes its group and reads other days and contracts. The data template check has a gap too: it skips parts that start with a blank, yet the unload still runs them. Both checks should reject anything that could leave its group.

Today IsValidCondition only compares how many "(" and ")" a condition has, so ")oi>0(" passes and so does "oi>0) OR (oi>0". Once the condition is appended after the day and contract filters, that closing parenthesis ends the group early and the OR reaches every row. Parentheses inside quoted dates count the same as real ones, although SQLite ignores them there. I require nesting in order: the depth never drops below zero and ends at zero. This has to hold both for the text as written and for the parentheses SQLite sees outside quotes, so it should share the reading in storage/grouped_condition.h that AndGrouped uses when it builds the queries. In CheckDataTemplate, the per-line check passes over a part that starts with a blank, so I also run what SplitDataTemplate yields through the same rules: fields must be column names, and the condition must be free of commas and valid.

The header comments need updating to match, and the text table now lives in common/text_id.h. Tests should pin the escaping cases and the quoted cases both ways, along with the blank-led template parts.